Across the codebase, every place that aborts a call with a CRITICAL log line writes the logging and the throw by hand, and each copy repeats the message handling. One consistent way to log a critical failure and raise the same text is wanted, so the two cannot drift apart and every site reads alike.

In this file, FailNotConnected and both catch blocks in DeleteIndex log the message with logger->Critical and then throw a std::runtime_error carrying the same string. The same two-line pair appears in other places too: the JSON walk, item deletion, metadata parsing, filter selection, and TrainIndex's private FailTraining helper. Nothing ties the logged text to the thrown text, and each site picks its own exception type. I am adding a shared [[noreturn]] template, LogCriticalAndThrow<E> with std::runtime_error as the default, next to the existing LogAndThrow. That covers the invalid_argument and out_of_range sites as well. Folding everything into FailTraining would not work, because it is a member of EncryptedIndex, and free functions that use IndexLogger() could not call it.

Here I only replace the pairs with LogCriticalAndThrow(*logger, message). Both DeleteIndex messages, including the "the call made again finishes the deletion" wording, and the kNotConnected text stay the same. FailTraining and its declaration go away once its callers switch over. Because the helper is [[noreturn]], the compiler keeps its view that control cannot fall out of these catch blocks. Tests should check that a not-connected call and a failed delete each still throw std::runtime_error with the exact message, and that the same text is logged at CRITICAL.